The case reader accepts input it should reject, and the run then goes on quietly with the wrong data. An SCF keyword other than HF or MP2 (for example "mp2", or "MP2" one column off) runs plain Hartree-Fock without any message. Extra values at the end of a record line are ignored, so a decimal comma such as "0,7" splits one number into two and every later value is read as something else. Some radial parameters pass the checks but later overflow or break the method. Each of these should stop the case with a message that names the record and, where it helps, the line.

At present `read_method_record` stores the correlation keyword and checks nothing more. Anything other than MP2 is treated as Hartree-Fock, so a lowercase "mp2" or a shifted field silently drops the correlation step. I will compare the right-trimmed text against "HF" and "MP2" and refuse anything else with "TIPO DE SCF NO PREVISTO", quoting the raw field. Quoting it untrimmed means a column shift shows up in the message as something like "( MP)".

The more general fault is in how the readers use `file_`. `read_free`, `read_reals` and `read_integers` take the values they need and drop whatever else is on the line. A line such as "0 0 0,7 1" for a nucleus gives four values and leaves a "1" over, and z and the charge are read as 0 and 7. The generator never writes more values on a line than its record takes, so leftovers always mean damage. Instead of adding a check at every call site, I will add same-named wrappers on `CaseReader` that read through `file_` and then ask `values_left_on_line()`. If anything is left, they refuse with "SOBRAN VALORES EN LA LINEA" and the leftover values. The record caption alone does not locate a multi-line record, so this refusal also reports the line number. I will split `refuse` into a plain form and a form that includes the line. There is one exception: the generator writes a seed on the points line for HAL and HAM even though those methods ignore it. For that line the integer reader must tolerate one unread value. I will also switch these refusals to `CaseStop`, which probably ends only the failing case rather than the whole run. The integral-file reader gets the same leftover check alongside this.

Next, the radial values. I will pull the two-electron test out of `largest_power` into `needs_two_electron_integrals` so that other checks can use it too. Today b < 0 is allowed whenever a sampling method has a cut-off box. The profiles of those methods take the square root of b, so that case must be refused as well, with a message naming the method. Without the box, the old normalisation refusal stays. Sampling methods also need n > -1, because the decay estimate divides by n_i + n_j + 2.

Overflow is a separate problem. For the analytic method, `largest_power` caps n, but a large or small a can still push powers like (2a)^(2n+3) or (4a)^(4n+4) outside the normal double range. I will work in logarithms: a helper tests whether e^x lies strictly between the smallest normal double and the largest one, and another applies it to the norm, the moments and, when two-electron integrals are needed, the radial sums. The Gaussian expansion scales its exponents by a², so there I test 2·log a. I skip these tests when a is not positive and finite, because the method reports that case itself. The analytic test only applies when n is a non-negative integer.

The existing test that put " 2 3 0 rest of the line" on the third function's radial line has to lose that trailing text, because the text would now be refused. HAM with a seed on its points line must still be accepted.

Tests should pin down several cases. Each bad keyword should be refused with its exact quoted field, including a missing one shown as blanks. Decimal commas on nucleus, radial and origin lines should be refused with the right line number and leftover. Trailing words should be refused too. Gaussian counts, b < 0 under a cut-off, n ≤ -1 for sampling methods, and a-values whose powers overflow should each produce their own message.